The test fixture for installations with GBL files is too simple to check how the tool handles a GBL file's partner ".001" file. It needs cases where a capitalised name has a partner, a name in other capitals has none, and a GBL file sits in a subfolder. This lets the partner rule be tested properly.

Today, when `inst.gblFiles` is set, `buildInstallation` writes only the GBL files "Rules.GBL" and "Layout.Gbl" into the installation folder. No ".001" files exist and no GBL file sits below the top folder, so the fixture can't tell whether the code that processes GBL files pairs each one with its partner correctly. The rule I want to encode is that a name ending in ".GBL" in capitals has a same-named ".001" partner, and a name ending in other capitals has none. So I write Rules.GBL with Rules.001. I rename Layout.Gbl to Layout.gbl and give it a Layout.001 that must not be treated as its partner. I also add Rules\Old.GBL to check whether subfolders are scanned.

A short comment in the fixture states the rule so the file contents read clearly. Tests that use this fixture still need a look: anything that expects "Layout.Gbl" by exact name probably has to change to the lowercase form. The tests should pin down that Rules.001 is handled with Rules.GBL and that Layout.001 is left alone. They should also pin down how Rules\Old.GBL is treated, whatever the intended subfolder behaviour is.